During decoding, cross-attention reads the cached encoder keys and values laid out position by position, with every head interleaved in each row. Each decoding step therefore gathers one head's data from strided slices across all positions. The cache should keep each head's data contiguous so that a step reads it in one sequential pass, and attention output must stay the same.

Today `AttentionRows` describes rows as `data + i·stride`, with head h at column `h·headDim`. The attention kernels (`attendMany`, `attendKeyRun`, `attendFewVector`) compute `data + j·stride + h·d` inline. The cross-attention cache stores `[layer][position][width]`, so for a single query a head touches one short slice per position, spread across the whole buffer. I will store the cache head-major, `[layer][head][position][headDim]`, and give `AttentionRows` a `headStride` field. A value of 0 keeps the current side-by-side layout, so queries, self-attention and every existing caller work unchanged. I will also add a `head(h, headDim)` helper, and the kernels will use it in place of the inline column arithmetic. `attendKeyRun` then takes a head index instead of a column.

`crossAttentionCache` must transpose each layer's projections once, and `decode` must pass stride `d` and headStride `positions·d`. A test should check that cross-attention output matches the interleaved layout across several heads, and that `headStride` 0 still reproduces the old offsets.